The link server only speaks plain HTTP on its port. Operators who have a certificate want the port to speak HTTPS instead, configured from the configuration file's TLSCertificateFile and TLSKeyFile entries, which should hold a PEM certificate (chain) and its private key. When neither is set the server stays on plain HTTP. A certificate that fails to load should stop the start with one clear line.

Today the constructor calls RegisterServices first, then builds the request log and the TScrivanaHttpServer over FRestServer->Rest() with the options' limits, then listens. LoadConfiguration copies the log settings into FValues, and nothing there carries TLS at all. I want to derive an Https flag in LoadConfiguration from whether TLSCertificateFile is non-empty. Per the configuration comment, the loader rejects one key file set without the other, so checking the certificate alone should be enough. When Https is on, I build the TLS file pair from the two paths and pass it to the HTTP server's constructor as an optional. Plain HTTP then stays the empty-optional path.

I also move RegisterServices after the server's construction. Services may already print warnings on stderr, so a certificate that won't load should fail the start first and leave its one line alone. The existing catch still resets FHttpServer and cleans up as before. A test should pin down three things: plain HTTP with no keys set, HTTPS when both are set, and a start that fails on a bad certificate before any service warning appears.